Only string buffers can be placed on transparent huge pages today. The other large structures, such as the path store's blocks, the lists of found files, the row vectors, the sort keys and the index table, fill up page by page and take thousands of page faults. Large lists should load and sort with far fewer faults.

Right now `ReserveLarge` takes only a `std::string&`. It reserves the buffer. If the buffer really grew and the size is at least `kLargeFrom`, it computes the span from the end of the content to the end of the capacity, rounds it inward to whole `kHugePage` pages, and calls `madvise(MADV_HUGEPAGE)` on that span if it is not empty. Any failure is ignored. The alignment logic is tied to the string, yet I need the same advice for raw blocks from `make_unique_for_overwrite` in `PathStore` and for vectors.

So I am pulling the range arithmetic into a helper that takes a pointer and a length. `ReserveLarge` will pass it the region past the content, so pages the content already holds keep what they have. I will derive the advised address as `data` plus an offset rather than casting the rounded integer back to a pointer. The edge cases stay as they are: a range that contains no whole aligned huge page makes no call, and an unsupported kernel just leaves the memory alone. The header needs the new declaration. The vector callers probably need a templated `ReserveLarge` overload, which I still have to check. A test should pin down the rounded bounds: nothing for a sub-page range, exact coverage for an aligned one, and no advice on content pages.